The C++ sources are not laid out to one consistent style. Some one-line function bodies sit on a single line and others do not. Some long conditions and calls run past the column limit. The simdjson include is sorted among the standard headers as if it were one of them. I want the whole tree, sources and tests alike, to match a single formatter configuration. That way reviews show only real changes, and a format check can be run and trusted.

The trash module shows the drift clearly. The bodies of read_i64 and read_u64 are squeezed onto one line each. The `.Trash` / `.Trash-` check in protected_reason is a long single-line if with its return on the same line. The all_of lambda in append_quoted is wrapped in a different style from the code around it. The `<simdjson.h>` include sits alphabetically inside the standard-library block. The other files have the same problem: the to_upper_full and is_continuation one-liners, the ModelSource enum packed onto one line, and test calls that overflow. The cause is layout that does not match the formatter, not any difference in logic. So the fix is to run the project's formatter over everything. Hand-editing the few spots I happened to notice would still leave the tree failing a check.

This change must not alter behaviour. The trash-folder test, the lambda's character bounds (at least 0x20, below 0x7f, excluding quote and backslash), the return strings and the include set all stay as they are. Only whitespace and include order move. The include regrouping puts simdjson at the top of the same block, ahead of `<algorithm>`. I should make sure nothing depends on that order, which is probably fine because the headers are self-contained. No new tests are needed. The existing suite, including the TrashRefuses and OllamaScan expectations that get rewrapped, should pass unchanged. A format check in CI would keep the tree from drifting again, but that still needs a look.